Object classes and command families are currently installed on a fully built interpreter, after its Init has already run. That means its reset cannot create the built-in objects through those classes. Input commands should register against the interpreter's type registry before Init. The input command tests, including the redirected child interpreter case, should keep passing once the script service bundle is renamed.

Today the system builds a TNaxScript, calls Init, and only then runs InstallInputCommands on the whole script, passing the game key table when a parent exists. The interpreter's reset therefore runs before any subsystem has registered its classes. The fix is to make InstallInputCommands take the interpreter's type registry from Types(), and to call it before Init. I'm also renaming ScriptServices to ScriptCollaborators. The constructor now completes that bundle with fallbacks, so Init and Reset no longer check input, systemKeys or dialogs for null.

I'm not keeping the old overload that takes the script. Needing only the registry makes it clear that installation is about types, not a live interpreter. In this test file, the fixture and the redirected-binding test both have to call Types() and use the new bundle type. In the child test, installation still happens after child.Init(). That matches the old ordering, so it probably stays valid, but it's worth a look. The test should still check that redirected binding commands act on the parent's table through the keys_ pointer, and that the child's own table keeps only its single binding.